The message-box seam in the program carries test-only machinery inside production code: a mode that shows the next box for real, polls on a timer until the box is the active window, runs the test's callback, and closes the box after a guard timeout. This timer-and-guard logic belongs with the tests. The seam should offer only a general hook: a test can answer the next box itself, given the box as the operator would see it and a way to show it modally. The box is still recorded with the answer it gave. The existing tests that drive real boxes with keys should keep working through a test-side helper.

Today `MessageBoxes::show` handles three cases in one body. In the first, outside test mode, it makes the box, runs it with exec and maps the clicked button to an answer. In the second, in test mode with nothing special pending, it records the box and returns a queued answer, or the default button. In the third, when `showNextForReal` has stored a callback in `realNext`, it records the box with a placeholder answer. It then starts a QTimer that polls every 5 ms until the box is the active window and runs the callback, arms a single-shot guard at `guardMs` that rejects the box, execs it and writes the real answer back into the record. The QTimer include, the `guardMs` field and the default of 10000 all exist only for that third case.

The problem is where this code sits. The polling and the guard are test policy: how long to wait, what counts as "shown", how to avoid blocking. The production seam should not decide any of that. I want the seam to hand control to the test and let test code, a `tests/realbox.h` helper, supply the timer and the guard.

So I replace `realNext` with an `answerNext` of type `Answerer`, which takes the box and a `run` function and returns an int. `run` shows the box modally and returns the answer its buttons or close box gave. That is exactly the exec-and-map logic, so I pull that into a `runBox` helper. `runBox` keeps the QPointer check for a parent that went away while the box was open, and the delete. The non-test path becomes a single call to `runBox`, and the test path with an answerer calls the answerer with the box and a lambda around `runBox`. The other option is to keep a timer hook and only expose `guardMs` better, but that leaves test machinery in the seam. Fully handing over the box is simpler and lets a test answer without showing the box at all.

Some edge cases need care. The answerer may never call `run`, so the box must still be freed. I hold it in a QPointer and delete it afterwards. If `run` already deleted it, the pointer is null and the delete does nothing. I exchange `answerNext` out before calling, so the answerer fires only once and a nested box inside it falls back to the queue. The record index still needs a bounds check, because the answerer might clear `shown` through `clearShown`. `recorded` is now always valid at the time it is made, so I keep only the `recorded < st.shown.size()` test. `setTestMode` must reset `answerNext` as it used to reset `realNext`.

Elsewhere, the header's comments and declaration change to the new API. The tests that called `MessageBoxes::showNextForReal` switch to `realbox::showNextForReal` with the same signature, including the 50 ms guard case. That helper probably builds an Answerer that sets up the polling timer and the guard, then calls `run`. It needs a look to be sure it rejects the box through the QWidget it receives.

For tests: the existing key-driving tests for destructive Yes and reload should pass unchanged through the helper. The guard test should still get IdNo from a box left open. I'd add a check that an answerer that returns without calling `run` gets its value recorded in `shown` and leaks no box. I'd also check that the answer recorded for a real run matches what its keys produced.